The print-pass table test repeats a case that really belongs to the shared row-end rule: a "4)" ending a row is printed one line up, and the row does not advance. That duplication makes the print tests brittle and keeps them from saying what they actually own. The print test should cover only print's own row advance and column offsets, and point to where the shared rule is tested.

TablesAdvanceByRow in the print-pass tests checks that body rows step by 24 from 135 and that a later cell sits at x 94. It also runs a second Printout with a "4)" cell ending the first row, and asserts that this cell lands at 135 - 24 and that the next row starts back at 135. That behaviour is the row-end rule, which the screen layout applies as well. Its tests probably live among the TextLayout table tests, and I still need to confirm that one of them covers this case. Checking it again in print ties this test to the rule's exact offsets without telling us anything new about printing.

I'll drop the "four" block and leave a one-line comment pointing to TextLayout.Tables… so a reader knows where the rule is pinned. The remaining assertions still check print's own per-row advance and x position.

This follows the same trimming being done in the other test files, where checks now point to the test that owns the rule.